This test file defines its own fake marking source, a Message row struct and a helper that fills a rule table from string rows. Other marking tests need the same scaffolding. It should be defined once and shared, so the tests stop drifting apart and new tests can reuse it.

Right now the anonymous namespace here holds three things ahead of opening(). Message has a subject, a sender, a size that defaults to "1000", and a mark that defaults to MarkState::None. FakeSource is a MarkingSource over a QList<Message>: it returns empty header lines and reports serverToIndex() as 1. setRules sizes the RuleList to one more row than the data, so it skips the header row, and writes each cell at row r + 1. Any other test that wants a source or a rule table would have to copy all of this, and the copies would start to differ.

I'm moving these into a shared support header, probably support/markingrows.h, and including it here. The local opening() helper still takes a const Message &, so the name Message and its fields have to keep the same meaning in the shared version. The same goes for the defaults, the empty headers, serverToIndex() returning 1, and the row offset in setRules. If the shared definitions keep all of that, the existing tests here should pass unchanged. The build files probably need to pick up the new support header.